The fleet page's box plot of the twelve calibration values reads badly in a few cases. Every box's tooltip ends with "(N radios)", even when there is one radio ("1 radios") and even though the chart code should not assume it is plotting radios. With no radios at all, the chart still draws a grid over a meaningless axis. The JSON reports zeros for quartiles that don't exist, and outlier fences can fall outside 0–255. I want each box to say accurately what its figures count, an empty chart to stay empty, and the figures to be plausible. The plot should also be a little taller.

Right now boxShape builds each box's title with a hard-coded " (%7 radios)" suffix filled from QString::number(s.count). That ties the generic chart code to one caller's vocabulary and produces "1 radios". I'll give Box a free-text note and have boxShape append it in brackets only when it is non-empty, passed through escaped() like the label. The fleet page already has the right phrase: it builds "1 radio" or "N radios" once and uses the same string in the heading, the chart title and each box's note, so the wording stays consistent. I could compute the plural inside boxShape from s.count instead, but that keeps the chart assuming its unit is radios. A caller-supplied note is the cleaner split.

For the empty case, boxPlot already tracks `any` while it scans the boxes for lo and hi. I'll draw grid(frame) only when `any` is set. The legend stays either way, since it names the groups and not the data. The range produced by roundAxis when nothing was seen is probably arbitrary, which is exactly why its gridlines shouldn't be drawn. The boxes themselves are still emitted, and whether a zero-count box draws anything sensible is something I still need to check.

In the fleet code, the JSON should give null instead of 0 for min, q1, median, q3 and max when s.count is zero, and keep "radios" as the real count. The outlier table's "low to high" range should be clamped with std::max(0.0, …) and std::min(255.0, …), because byte values can't go past those bounds. That needs `<algorithm>`.

Two visual tweaks come along with this: Height goes from 300 to 360 so the twelve boxes have more vertical room, and the median stroke drops from 3 to 2.5. Tests should check four things. A single-radio fleet must give titles ending "(1 radio)". A box with an empty note must get no brackets at all. A zero-radio fleet must produce SVG with no grid and JSON with null figures. An outlier whose fence falls below zero should show 0 as its low bound.